Binary types travel through the project model as free text. Every consumer has to re-check and re-canonicalise them, and unknown values only surface late as "Unknown BIN_TYPE" errors deep in variable lookup. Make the project's and each architecture's binary type a checked value from the start. That way an invalid type is rejected once, where it is read, and cannot reach later code.

Today ProjectState::projBinType and ArchRecord::binType are Str. projBinTypeCheck lowercases and maps "lib" to "stlib", then stores the text, even when the text was refused. initArchList checks it again. archTypeOf compares strings, and binTypeSuffix returns an empty suffix for anything it doesn't know, so binTypeVar has to log "Unknown BIN_TYPE" and fall back to the default. The type is validated in several places and never carried as a known-good value.

I'll make ArchRecord::binType a BinType that defaults to Phony. ProjectState::projBinType becomes std::optional<BinType>, so "not yet checked, or refused" is distinct from a real value. That replaces storing the refused text. Parsing and printing go through one name table, with "lib" read as StLib but never written. The config variable still gets the canonical text. The optional needs care. archTypeOf falls back to Phony when projBinType is empty. The main-arch mismatch message needs the text form, or empty when there is none. binTypeSuffix becomes an exhaustive switch, and the error branch in binTypeVar goes away. Tests should cover: "LIB" maps to StLib and prints back as "stlib"; a refused PROJ_BIN_TYPE leaves projBinType empty; a main-arch type that differs from PROJ_BIN_TYPE is still rejected.